Parsing a whole string as an unsigned number is written out twice: once for hex codes in the dialog code and once in the number reader. Both copies should share one routine so they accept and reject exactly the same inputs and can't drift apart.

Today hexCode trims the text, runs std::from_chars into a uint32_t with base 16, and rejects empty input, any error, leftover characters, or a value above 0xFFFF. readNumber does nearly the same into a uint64_t, but it splits the errors: invalid_argument or leftover characters give "is not a number", while result_out_of_range shares the "is above 0x…" message with value > max. I want one helper beside readLeadingHex that takes a string_view and a base and returns an optional uint64_t only when every character was consumed without error. hexCode can then keep just its 0xFFFF check, and this file no longer needs <charconv>.

One edge case changes. In readNumber, an input too large for 64 bits now gets "is not a number" where it used to get "is above", and I accept that. In hexCode, parsing into 64 bits instead of 32 does not change which inputs pass, because of the 0xFFFF limit. Tests should check that hexCode accepts "ffff" and padded input, and rejects "", "10000" and "12g". For readNumber they should pin the message shown for a 64-bit overflow.